When a project's image list is read back, a record can name a pixel file that another image already uses, or the project file itself. Saving later would then overwrite a file the project still needs. Such records should be dropped on load, like other unloadable images.

Right now TImageSet::Read creates a TMRImage for each record. If pImage->Read succeeds, it appends the image with no check on where its pixels live. So two records with the same path both get in. So does a record whose path equals the project file's path, and a later write from one of them clobbers the other file. The fix is to refuse such a record at the same point where a failed read is refused: it gets deleted instead of appended. The existing "Some of the image files could not be loaded" report should cover it, which probably means the anyFailed handling picks this up as well.

I'll put the check in a private PathInUse helper and declare it in the header. It compares the path against m_pProject->GetProjectFilePath(), guarded for a null project, and against every image already in m_images. The first occurrence wins, so order matters. A test should write the names "b", "b", "p.tpj", "c" for a project named "p", read them back, and expect only "b" and "c" plus the single report message.